The image module's controller and the PDF panel base each keep their own private copy of the batch summary text builder. It turns the summary message into the window's language and fills the success, failure and cancel counts into the mixed-result sentence. The drag-hover and dropped-path handling is copied the same way. Any fix to the wording or to the count filling has to be made twice. We want one shared implementation that both panels use, with the dialogs behaving the same as today.

This file has its own SummaryText in an anonymous namespace. It takes a CiBatchEnd. If the outcome is not Mixed, it returns the translated message. Otherwise it picks the Chinese template with or without the cancel clause, depending on whether counts.cancelled is above zero, and replaces each "%d" in turn with succeeded, failed and cancelled. The PDF panel base has a near-identical SummaryText that takes a BatchSummary and counts instead. The two can drift apart. I'm moving one version into the shared PDF panel helpers as BatchSummaryText(summary, counts). The summary-plus-counts signature is the better choice over the CiBatchEnd one because the panel base has no CiBatchEnd, only a snapshot of the counts and a SummarizeBatch result. Here I simply pass end.summary and end.counts, in both the Succeeded tip and the Mixed/Failed error dialog.

The same header also gets SetDropHover and DroppedPaths. The drop and drag handlers in both places stop duplicating the null-files tip and the hover toggling. The hover keeps its old rules: it is set only when the button is visible, and it is cleared regardless. The panel base must still run CanOperate only when files is non-null, so a null drop still shows the tip. The shared header needs BatchResults.h and <string>. This file includes PdfPanelCommon.h, probably through a hunk not covered here. A test should pin down the Mixed text for cancelled equal to zero and above zero, and the plain message for other outcomes. The template without the cancel clause has only two "%d", so the third replacement must be a no-op.